Edits to translations in the translations table are written straight to the database, and Edit > Undo / Redo does nothing for them. A mistyped or overwritten translation can only be fixed by retyping it, and a translation that did not exist before cannot be removed again from the table. Undo and redo in the host's Edit menu should work on these edits. Undo should restore exactly what the database held before, including having no translation at all. If the database refuses an undone or redone edit, the user should see an error.

Right now setData() calls store(), which adds the ID to the database if needed and writes either the single text or, for plural rows, the forms split one per line with trailing empty lines dropped. A refused write goes to m_unsaved and writeFailed. Nothing keeps the previous value, so an edit cannot be reverted. I'll give the model its own QUndoStack and register it with the workbench's undo group, so the host's Edit actions reach it. In setData I read the previous text from the database with a new storedText() before writing, not from the row. The row holds a display string and cannot tell an empty translation from a missing one. A command gets pushed only after a successful write, so its first redo() does nothing. undo() and redo() go through writeTranslation(), which takes an optional text (none removes the translation) and refreshes the row. A failure inside undo/redo cannot throw out of QUndoStack, so it is reported through a separate undoFailed signal that the view shows as a message box.

The plural splitting in store() moves into shared helpers so both write paths agree. On projectChanged the view clears the stack, because its commands point at the old database. Writing the same text twice should not push a second command. Tests should cover an earlier text, no translation at all, an empty translation, and plural forms. Each case checks the database and the cell after undo and after redo, plus a refused undo being reported.